When a cartridge image is refused, the loader leaves the machine in a changed state: the bank windows are already cleared, and possibly the previous cartridge's facts too. A folder gets no proper answer. The user should get a clear reason, such as "unsupported mapper 9" or "is a folder", while the previously loaded cartridge stays exactly as it was.

Today LoadCartridge and LoadCartridgeStream fill PrgWindowBank and ChrWindowBank with 255 before the header has even been checked. That happens on a failed open, too. So any refusal damages a machine that had a good image loaded. The caller also has to splice the mapper number onto "unsupported mapper" itself by reading MapperNumber. That global is probably only set as loading goes on. I want every refusal decided from the 16-byte header before anything is stored. The loader will check the header, compute the mapper number with the DiskDude and 248 rules, and record the refused number in RefusedMapperNumber. LoadFailureText then returns a std::string carrying that number, so the header now includes <string>.

A folder should get its own code, kLoadIsFolder, found with fstat after fopen. The runner needs a look so it prints the new text and stops appending the mapper itself. The test should load a board, then try an unsupported mapper, an oversized header, a non-iNES file, a missing file and a directory. After each attempt the Machine bytes and the cartridge globals must be unchanged. The test also checks the message text and the logged identification lines.